Several band and power edit handlers in the EQ overlay (adding a band, stepping a slope, toggling power) each repeat the same block of follow-up work after changing parameters. These copies can drift apart and make any later change to what happens after an edit error-prone. All of them should share one consistent post-edit behaviour, with no visible change for users.

Today addBand, stepSlope and togglePower each contain the same six steps: set edited to true, stamp lastInteractionMs with nowMs(), call syncFromParameters(), call fitRange(false), repaint the owner, and call updateAccessibleDescription(). Any tweak to that sequence has to be copied into each handler. I will route all three through a single private helper on Impl that performs exactly these steps in this order. The other handlers, such as removeBand and chooseType, probably end the same way too and are worth checking so they can use the helper. A shared helper is preferable to a macro or to leaving the copies, because the steps need Impl state and the owner.

The one ordering change is in togglePower. There, showEditedBand(selectedBand) currently runs before the repaint and the accessible-description update. Afterwards it runs after both. I still need to check that showEditedBand does not change anything that updateAccessibleDescription reads. If it does, the description could go stale. The repaint request is probably unaffected by the order. powerChip.setOn(eqOn) stays last. A test should confirm that after adding a band, stepping a slope and toggling power, the overlay is marked edited, the range is refit and the accessible description matches the new state.